Ordering the rows walks the whole table once just to find the smallest and largest valid day number, and only then walks it again to count them. On a large capture that first pass is wasted work. The table should already know the span of its rows' day numbers when ordering begins, whether a row came in the usual date form or as a text row. The span may be a little wider than the exact one, but it must still hold every valid day number. The behaviour should be covered by a test.

Today orderRows loops over table.rows and calls storedDayNumber on each row to get first and last. It then sizes the days vector from that span and makes a second loop to count rows. The span could instead be built up as rows arrive. Text rows already compute their day in commitTextRow, so keeping a running min and max of the valid ones there costs almost nothing. Usual rows come from usualRow, which both addRow and buildRow push directly. Routing both through one helper lets me track the smallest and largest date code.

I will keep date codes rather than day numbers for usual rows, so appending a row stays cheap. Date codes order dates by year, then month, then day. The smallest code gives the first month and the largest gives the last. From there the span can be taken as monthStarts of the first month plus 1, through monthStarts of the last month plus 31. That range may run a few days past the true ends, for example with a 30th-of-February style date or a short month. Over-wide is fine for a counting sort, because it only adds a few empty buckets. It must never be too narrow, and when there are no valid days the span must come out with first greater than last. The initial values, firstDate set to textRowMark and lastDate to 0, and the INT32 sentinels for text days, have to give that.

The test should build tables through buildRow from several captures. These should include an empty table, a line with an invalid month, the year-end edges, and a mix of text and usual rows. For each table it recomputes the exact span with rowDayNumber. It then checks that the kept span contains that exact span, is at most 31 wider at each end, and is empty exactly when no row has a valid day.